Every hostname lookup made by telnet dialers anywhere in the process goes through a single shared lookup thread. When one name server is slow or unreachable, every later lookup waits behind it, so unrelated connections across all fleet workers stall. Lookups should no longer wait behind one slow name like this. The process should still keep a small, fixed number of lookup threads, not one thread per event loop as Asio's resolver would use. The class comment describing lookups should be updated to match.

Today `NameLookups` starts one detached thread in its constructor. That thread runs `Serve`, which pops lookups from `queue_` under `mutex_`, calls a blocking `resolver.resolve`, and settles each `Lookup` in turn. The singleton is never destroyed, because the thread may be blocked inside the system resolver. The weakness is head-of-line blocking: one lookup stuck on a slow name server holds up every other queued lookup for the whole process.

I want a small pool capped at a constant, four threads. The obvious alternative is to start all four in the constructor, but then idle threads exist even in processes that never resolve anything. I'd rather start them lazily in the enqueue method. Under the lock, I count `threads_` and `idle_`. After pushing, if the queue holds more lookups than there are idle threads and we are below the cap, I spawn one more. I count the new thread as idle right away so that a burst of enqueues before it runs doesn't spawn extras. `Serve` decrements `idle_` when it takes a lookup and re-increments it under the lock after settling. The constructor then becomes trivial. The never-destroyed singleton and the detached threads stay as they are, and the comments shift from "thread" to "threads". The header comment on `TelnetDialer` that says names are looked up on "the one thread" needs the same wording change.

Edge cases. `Settle` now runs concurrently from several threads, so I need to make sure it tolerates that; it probably posts to the apartment, but it is worth a look. Lookup completion order is no longer FIFO. A test should pin down that one lookup blocked indefinitely does not stop a second from completing. It should also check that the number of threads never exceeds the cap under a burst of lookups.